Several test files each carry their own private copy of the same small helpers. One builds a program file from a two-byte little-endian load address and a size. Another counts how often a piece of text occurs in a string. The copies have already drifted apart: the program builder fills with 0 in the paint decoding tests and with 0x11 in the paint identification tests. I want one shared definition of each helper that all test files use, so that a fix or a change in behaviour happens in one place and the tests stop disagreeing quietly.

In this file, the paint decoding tests build their inputs with a local `program(load, size, fill = 0)`. It allocates `size` bytes of `fill` and writes the load address low byte first into positions 0 and 1. Every test here that needs a Koala, Interpaint, Art Studio, Paint Magic, Centauri, Draz or Amica image starts from it. The paint identification tests have an almost identical `program` whose fill defaults to 0x11. Two other test files each define the same `countOf` substring counter. Nothing is wrong with any single copy. The trouble is that there are several of them, and they have started to differ.

I'll put the helpers in a shared test support header next to the existing ones for files, PNG decoding and processes. The program builder will be called `programFile`, and each test file pulls the names in with a using-declaration. Call sites stay almost as they are. I'd rather not keep thin local wrappers that forward to the shared function, because they would keep the name `program` alive and invite new copies later. A using-declaration also keeps the local `Bytes` alias and the file's own `fill(file, offset, length, value)` helper working untouched. That `fill` is specific to these tests, so it stays here.

The default fill value is the real edge case. Some tests here depend on bytes they never write. `MulticolourPatternsTakeTheirFourColours` fills the bitmap, screen and colour ranges and leaves the background byte at offset 10000 from the fill default. `HiresBitsTakeTheScreenNibbles` leaves the Art Studio tail alone. `OneColourValueForPaintMagicAndCentauri` checks colour and screen bytes against a background of default fill. These tests were written against a fill of 0. I need to check that the shared helper's default still gives the values their expectations assume. Where it does not, those calls should pass the fill explicitly. The identification tests used 0x11, probably so that unset bytes are not zero. I'd expect them to depend mostly on load address and size. Still, the Draz signature and GoDot cases read content, so they need the same check. Calls that already pass a fill, such as the Interpaint, Koala and Draz ones, are unaffected.

The bounds checks here also depend on exact sizes and on position 0 and 1 holding the address. For example, Interpaint's background offset 10001 lies past the end of a 10003-byte file, and a packed Koala of 10004 bytes is refused. The shared builder must keep the same layout: size counts the two address bytes, and the address is written low byte first. If it wrote the address differently or counted size without the header, these tests would fail in confusing ways.

Beyond this file, the identification tests and the two text-output tests need the same treatment: drop their local copies and include the new header. The build probably needs the header listed wherever test support sources are declared, though a header-only helper may need nothing. In one of the text-output files the new include lands between `<string>` and `<vector>`. That compiles but should probably be tidied into the usual include order.

The existing tests are the main check, since they cover the decoders through this helper. I'd also add a small test of the shared helpers themselves. It should confirm that `programFile` puts the load address low byte first at positions 0 and 1, has exactly the requested size, and uses its default fill everywhere else. It should also check that `countOf` counts non-overlapping occurrences, matching how the removed copies advanced past each match by the length of the piece.